The shared frame-test helper header currently pulls in the inference runtime and platform headers just to offer an ORT API accessor. Tests that only need in-memory images then depend on the runtime as well. Narrow the header to restore-area image helpers, and let model-backed tests get the runtime API somewhere else.

Today this header defines bl_test::ort_api(), which calls bl_runtime_api_base()->GetApi(BL_ORT_API_VERSION). That is why it includes inference/ort_api.h and platform/platform.h. Everything else in it is image work: image_io.h, an image_deleter that calls bl_image_free, and related helpers. Its header comment describes it as frame-processor support that bundles "the runtime's table". Any restore-area test that includes it for images also gets the runtime headers, which it probably doesn't need.

I'll remove ort_api() and both runtime includes, and reword the comment to say the header covers images, their owner and deterministic noise. The colorizer fixture still needs the table, so its call becomes bl_test::runtime_api(). That helper probably lives in whatever test utility already supplies model_path(), and I still need to check that. I also need to find every other caller of ort_api() and point it at runtime_api(). Then I'll confirm that image-only tests still build without the runtime headers reaching them through this include.